Long calls into the library, such as reading an SF7 field map, loading a big TQ file, computing statistics over a block, or writing arrays, cannot be stopped once they start. From Python, Ctrl-C does nothing until the call returns, which can take a long time on large files. The caller should be able to stop such a call partway. It should then get a clear "Interrupted" error with EINTR, and any output file left unfinished should be removed. When nobody asks to interrupt, everything must behave exactly as before. The library's error tests should pin this down.

Today the readers, the loader, the statistics and the writers run their loops to the end without asking anyone whether to go on. The Python module releases the GIL around these calls, so Python's signal handlers only run after the call returns. A KeyboardInterrupt on a multi-gigabyte load or write only takes effect once all the work is done. The fix needs a way for the loops to ask "should I stop?" and a way to unwind cleanly when the answer is yes.

I keep the question thread-local and scoped. An InterruptionScope installs a check function and a context for the current thread, and its destructor restores whatever was there before. check_interruption() calls the check if one is set and throws an Error with ErrorOrigin::interrupted, the text "Interrupted" and EINTR. The obvious alternative is to add a callback parameter to every reading, loading, statistics and writing function, but that changes every signature and every caller. A global flag would be simpler still, but it would cross threads. With the thread-local scope, the bindings can wrap a call in an object that runs PyErr_CheckSignals at most every 20 ms and keeps the raised exception. raise_python_error then restores that exception when it sees the interrupted origin. No library signature has to change.

Because the stop is an exception, the existing unwinding does the cleanup. Memory is freed, and an output that was being written is undone the same way as for any other failure. I still need to check that the writer really removes its file when an exception comes from between two pieces of one block, and not only between blocks.

For the test I add stop_after, a check that lets a given number of questions pass and answers yes to the next. That makes the interruption point deterministic without timing. The cases go into the existing LibraryErrors table, so each one checks origin, text, the location fields (-1 and empty) and EINTR. Reading the small SF7 map with zero passes stops at the first question. Loading a three-array TQ file with one pass stops at the second block. Statistics over block "b" with three passes must stop inside that block's data, not only at its edges. The write case uses a 24 MiB column, which the test's comment describes as two pieces of one write. It lets one question pass at the block's start and stops between the two pieces. The second tqs_write_array never runs.

After the loop I check that interrupted.tqs is gone and that the directory holds exactly four entries. map.sf7, map.tqs and junk.tqs are three of them, and I still need to confirm which other file the test creates as the fourth. By then every scope has ended, so I finish with an unchecked full load of map.tqs and tqs_all_stats on "c". The count of 3 << 20 shows that with no check set nothing is interrupted, and that an earlier scope leaves nothing behind on the thread.

Edge cases to keep in mind are the following. A scope nested inside another must restore the outer check. The counting relies on the libraries asking at the points the comments describe, so if the question frequency changes, the pass counts in these cases must move with it. A FIFO or other non-seekable path is a separate concern, handled by the tree reader's refusal tests.